When a configuration read or write with the device finishes or fails, the message box gives no clue about which serial port was involved or why the exchange went wrong. Users with several adapters can't tell what to check. The messages should name the port and explain the failure.

Right now `TForm1::Exchange()` fills `ConfigExchangeHooks` with two text callbacks, `ShowWarning` and `ShowInformation`. So the exchange code has to build finished sentences itself, without knowing the port description that `ComPort1` holds. I'd rather have the exchange report what happened as a notice kind plus the caught `std::exception_ptr`, and let the form turn that into wording. The form can pass `ComPort1->Port()` into a shared port-message helper. That helper lives beside the port listing text, which already describes USB adapters, board UARTs and virtual ports.

Only a completed write counts as good news and gets an information box. Every other notice becomes a warning. `ConfigExchange` must stop calling the old text hooks, and the old `PortInfo.h` users probably need to switch headers; I still need to check each one. Tests should pin the text for every notice, with and without a failure, and the information-versus-warning split.